Two things the keyboard and pointer do not yet get right. First, GetKeyState's toggle bit for Caps Lock, Num Lock and Scroll Lock only reflects presses the program has seen itself. A lock that was already on when the program started reads as off, so the program disagrees with the keyboard's lights. Second, when a thread has set the wait cursor and then blocks waiting for input, for example while a message box waits for an answer, the pointer over its windows keeps showing the wait cursor. The windows should show their own cursor then. Both should match how the platform behaves.

Today PostKeyboardInput builds a Posted entry from the message alone, so nothing about the keyboard's lock state travels with a key. When Retrieve removes a key message it calls UpdateKeyState(q, msg). That records the key going down or up in q.keys, and any toggle bit can only come from presses the thread has retrieved. A lock switched on before the program started is therefore never known. Separately, Retrieve blocks on the queue with nothing telling the display that the thread is now idle. If q.cursor holds the wait cursor, the display keeps showing it even though the thread is only waiting for input.

For the toggles, I give Posted an optional LockToggles, and PostKeyboardInput gains a defaulted optional parameter, so existing callers that have no toggles to give stay as they are. Retrieve copies the toggles out of the entry while it still holds the lock, before any erase, and passes them to UpdateKeyState. That function overwrites only the low bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, and leaves the state untouched when the key carries no toggles. Applying them when the key is taken, rather than when it is posted, keeps GetKeyState consistent with the message the thread is handling, which is how key state is meant to work. Because UpdateKeyState runs only when a key message is removed, a PeekMessage without PM_REMOVE leaves the toggles as they were. Any key can carry them, not only a lock key, so an ordinary letter also corrects a stale Caps bit.

For the cursor, I want a scoped marker on the thread queue: a new atomic awaitingInput flag that is set just before the blocking wait and cleared however the wait ends. An RAII object created right before the lock is taken for the wait fits this. Its constructor and destructor both set the flag, and they nudge the display through CursorChangedOnDisplay only when q.cursor equals LoadCursorW(nullptr, IDC_WAIT). That is the only case where the pointer's look actually changes, so other waits cost nothing extra. The marker lives inside one loop iteration, so each pass re-marks and unmarks, and it is created only after sent messages and idle tasks have been served.

The rest of the work is elsewhere. The display side probably needs a look: it has to read the lock state and pass it with each key, and it has to consult awaitingInput when it picks the cursor for a thread's window. The header needs LockToggles, and UpdateKeyState's declaration changes.

Tests should cover the following. A key posted with caps on makes GetKeyState(VK_CAPITAL) & 1 nonzero after GetMessage, with no Caps press ever sent. A key without toggles leaves those bits alone. Peeking without removal changes nothing. While a thread that set the wait cursor is blocked in GetMessage, awaitingInput is true and the display is told, and after it returns the flag is false again.